The shared test helper TempFolder sits in the global namespace, while other test helpers such as LaunchOptions, WriteBytes and Bytes are already used through OvTest. Test files refer to it inconsistently, sometimes as TempFolder and sometimes as ::TempFolder. It should be reached the same way as the rest of the test support code, so names stay tidy and global clashes are avoided.

In this dialog and shell-execute test file, three tests create a scratch directory with a bare TempFolder, found through the global namespace. They use folder.Write and folder.Root to place files such as level.one.lvl and the record.sh script. Other test files reach the same class as ::TempFolder or TempFolder. Once the helper moves into the OvTest namespace next to LaunchOptions and WriteBytes, every unqualified or global-qualified use stops compiling. This file has to follow along.

I am spelling it OvTest::TempFolder at each use rather than adding a using-declaration or a global alias. An alias would keep the old spelling alive and go against the point of the move. It also matches how the neighbouring files are being updated, including the static Read calls and helpers like ContentOf. Nothing changes in behaviour: Write, Root and cleanup stay as they are. The check is that this file and the rest of the test suite build with no global TempFolder left, and that the dialog and ShellExecute tests still pass unchanged. Any other place that still names the global class probably needs a look too.